The calendar tests define their own New York local-midnight constants for March 2026, and other usage tests need the same dates. Each file keeping its own copy risks the values drifting apart. The tests should share a single definition of these dates so they stay consistent.

Right now this calendar test file hard-codes march7 through march11 as epoch seconds for New York local midnights around the 2026 spring daylight-saving change. march8 is 23 hours long. The statistics-page test probably needs the same midnights to seed its rows, so the dates should come from a shared test-support header under tests/app/effects. Here I include that header and bring the names in with using testing::march7 and its siblings, so every assertion keeps the same identifiers. The november1 and november2 constants stay local, because only this file uses them for the 25-hour day.

Pulling these names into the same translation units as other shared helpers can cause collisions. The statistics file's local day constant, for example, probably needs renaming, which is why it becomes dayLength. Similar generic names in other test files, such as Step and the bridge fixture and delegate, probably need distinct names too, perhaps because the tests build together. The existing calendar assertions should still pass unchanged, and that shows the shared values equal the old literals, including the 23-hour length of march8.